The payment dialogue sometimes puts the wrong phone number in front of the customer. When a customer goes back to the number screen from a later step, the number they just typed is gone: the screen shows whatever the provider held before, possibly an earlier customer's number. Separately, the earlier customer's number written at hand-off is only recognised while the same handler and the same provider object are alive, so it can reappear for the next customer. The number screen should offer the current customer's own number when they come back to it. A new dialogue should never offer a number handed off for an earlier customer.

Today `showInputNumberScreen` always resets `accountParameter` and fills it from the provider's "phone" parameter through `offeredValue`. That function blanks the value only if it equals what `fillProviderParameters` last recorded in `handedOffValues`. Two things go wrong. First, the number the customer types lives only in `accountParameter` until hand-off, so stepping back to the number screen throws it away and shows the provider's stored value instead. Second, `handedOffValues` is a member keyed by `const Provider *`, and each hand-off clears that provider's map. The memory therefore disappears with the handler instance and misses a provider object that was rebuilt, and then the earlier customer's "phone" or "card_num" is offered as if it were fresh.

For going back, I keep the typed value across the reset in `showInputNumberScreen`: I read `accountParameter.value()` first and use it when it is non-empty, otherwise `offeredValue`. For this to stay within one dialogue, `showInitScreen` clears `accountParameter` before showing the number screen, so a new dialogue starts with nothing typed. A provider without a "phone" parameter still ends with an empty `accountParameter`. The typed value is simply unused then.

For the hand-off memory, I move it out of the handler into a shared `HandOffMemory` singleton keyed by `provider->id()` instead of the object pointer. `fillProviderParameters` calls `remember` for "phone" and "card_num", and `offeredValue` asks `recognises`. This outlives a single handler and a rebuilt provider object. I drop the per-hand-off `clear()` so it can cover recent hand-offs and not only the last. `offeredValue` needs a null check on `provider` now that it no longer indexes a map by pointer. The header loses `handedOffValues`, and its comment should say "a recent hand-off". How many values `HandOffMemory` keeps, and for how long, still needs settling in that class.

Tests should cover four cases. Typing a number, moving on, then going back shows that number. A new dialogue after a hand-off shows an empty number screen. This still holds with a new handler instance or a different provider object that has the same id. A provider without "phone" shows an empty screen.